Loading the stored watch list reads whatever sits under its name. If that name is a FIFO, the read waits for a writer and the window hangs. If it is a folder, a device or an oversized file, it is not treated as a bad list either. The file reading layer should refuse anything that is not a regular file, without waiting on it. It should read only up to a size allowance. It should tell the caller why a read failed (missing, not a regular file, too large, unreadable) so the window can explain it and leave the thing untouched.

Today WatchListFile::Read opens the path with QFile and calls readAll. On a FIFO, open or read blocks until some writer appears. On /dev/zero or a huge file it has no bound. FileStore::ReadAll already takes a maxBytes allowance, but it only answers true or false. That is too coarse for the window, which needs to say "it is not a regular file" or "it is larger than 64 MiB" to the user.

I will give FileStore a status-returning Read with the values Read, Missing, NotRegular, TooLarge and Unreadable. It will check the kind of file before doing any blocking open, and it will leave out empty on every failure. ReadAll can then be defined on top of Read, so both keep the same rules. Because the check is done with stat-like semantics, a symlink to a regular file still reads, and that is worth pinning. An empty path and a path under a non-existent parent both count as Missing rather than an error. WatchListFile::Read will call FileStore::Read with its own bound, hand the status out through an optional pointer, and decode whatever bytes come back. The window then has to stop saving over a list it refused, and it has to show the message.

The FileStore test should cover these cases: a FIFO returns NotRegular promptly and clears a stale out; /dev/zero and a folder are NotRegular; missing cases, including an empty path, are Missing; a ten-byte file reads at allowance 10 and is TooLarge at 9 with out emptied; a symlink to it reads.